kelvo-console-sim has no way to answer `--help` or to report its own version. Someone who runs it to learn how to use it gets no usage text and no version line, and the usage says nothing about what the program does once started. It should answer both questions and exit before starting anything, the same way the other Kelvo tools do.

Today main goes straight into blocking INT and TERM for the signal-handling thread and then setting up the console. Usage() lists only the simulator's options and mentions neither `--help` nor that the program prints the pseudo-terminal path and then reads commands. The option table already uses `--version` for a setter that takes a value, the console version the simulator reports. So a bare `--version` cannot simply be added there as "print the program version"; it has to be told apart from `--version V`. The monitor's usage describes exactly that split. Rather than adding ad hoc handling here, I'll call the shared ProgramInfo::AnswerInformationOption with the program name and the usage text. I'll call it first in main, before the signal mask, so asking for help never creates a link or a thread, and I'll return whatever exit code it gives back.

I'll also extend Usage() with the `--help | --version` form and a line about the terminal path and the `help` command on standard input. I still need to check how the helper tells a lone `--version` from `--version V`, in particular `--version` as the last argument after other options. A test should confirm that `--help` prints the usage, that a bare `--version` prints the program's version, and that `--version 2.1` alongside other options still reaches the normal option parser.